In lists with tab-separated columns, a fixed tab stop cuts off long texts. This shows up in the program report's credits when the language has long descriptions, where the version column overlaps or hides part of the description. Columns should widen to fit their widest text. When the rows end up wider than the page, the list should scroll sideways far enough to reach their end. The sideways bar must respond to the mouse just like the vertical scroll bar does.

At present the list's input handling knows about only one child bar, the vertical scroll bar. On a mouse press it checks whether the pointer lies at or right of `bar->Left()` and sets `barCaptured_`. While that flag is set, it forwards input and `HeldRepeat` to whatever `ScrollBar()` returns. A second, horizontal bar along the bottom edge would never get presses. Adding another boolean would also leave `HeldRepeat` unable to tell which bar to repeat.

I'll record the bar that got the press in `capturedBar_` and keep `barCaptured_` in step with it. The sideways bar is tested first, using `p.y >= side->Top()`, because the two bars can share the bottom-right corner. It is only tested when it is visible. The vertical bar keeps its old x test. A press anywhere else clears the capture.

Forwarding, both in `HandleInput` and `HeldRepeat`, goes to `capturedBar_` only while `HasChild` still holds. That way a bar removed mid-drag is never touched. Release clears both fields. Double-click reset and the `wasCaptured` guard against row dragging stay as they are.

Tests should check that a press on the visible sideways bar scrolls it and does not start a row drag. They should check that holding an arrow repeats on that bar rather than the vertical one. They should also check that the program report at a narrow width shows the sideways bar, with its maximum at the content width less the bar's width. At a wide width it should stay hidden.